The job state and the per-row download outcome are stored as bare integers, 0 through 3. The game table's row colouring and its "is a download running" check compare against these magic numbers. The download result status uses a separate numbering from the row state, which is easy to confuse. Readers should see named states, so that the row colours and the running check say what they mean and cannot drift from the code that writes the values.

Right now setRowColours picks the green, orange or red row background by testing g.downloadState against 1, 2 and 3. drawGameTable treats gDlState == 1 as "downloading". These meanings live only in comments. The trap is that DlBatchItem::status uses 0/1/2 for complete/partial/failed, while the row state is 1/2/3 for the same outcomes. A failed batch status of 2 therefore shows up as row state 3. Getting the two sets of numbers mixed up would silently paint a failed row orange. I'm giving each set its own named constants. The job states go with the job globals, and the row states go next to GameInfo. Keeping them distinct makes it easier to spot a batch status being compared against a row state by accident, though both are plain int32_t constants and the compiler will still accept such a comparison.

The values stay numerically identical, so behaviour doesn't change. The table still merges pending results before it draws. Every writer and reader has to switch over together: mergeDownloadResults, the progress and status-line views, downloadOneGame, resetDownloadState, and start/poll/run of the job. A test should pin the mapping: complete gives kRowDownloaded and unticks the row, partial gives kRowPartial, anything else gives kRowDownloadFailed.